Game-scene access is inconsistent across the character code. Some paths check the global scene pointer for null and quietly skip work. Others dereference it without any check. This hides ordering bugs and clutters the logic. Scene access should go through one accessor everywhere, and the update and flow-pass code should always find a scene.

Right now cCharaBase::BeginUpdate returns early when g_pGameScene is null. EndFlowPass wraps its reset of m_pCurChara, m_pCurFlow and m_pCurCmd in an if on the same pointer. So a missing scene makes character updates quietly skip setting the current chara and the message-shown flag. Meanwhile ViewX and GetAimAngle dereference the pointer directly, so the code disagrees with itself about whether a scene can be absent. I'm routing these through GameScene(), which returns a cGameScene reference. Both functions then always set and clear the current-context fields. I prefer this to adding null checks everywhere, because a character updating with no scene is a real ordering error.

The same rewrite has to reach StartFlowsByTrigger, FacesLeftNow, TestFlowKeyInput, the cHero scroll and jump code, and the shot-pattern helpers. Several of them drop their `!g_pGameScene` guards. I still need to look at how GameScene() behaves when no scene exists. A test should check that after EndFlowPass the current chara, flow and command are all null and the result passes through unchanged. It should also check that BeginUpdate sets m_pCurChara to this and clears m_bMessageShown.